The virtual printer has no way to act like a printer that has hung. It always answers status questions and always sends automatic status back. Testing how a point-of-sale client copes with a dead printer needs a mode, for example one a fault script can switch on, in which the printer stays quiet on status.

This class holds the sensor state (m_status), the identity it reports to GS I, and the per-link automatic status back subscriptions in m_asb. A link's entry is dropped in EndOfStream. There is no notion of the printer going quiet, so every status question gets an answer. I want a silent switch kept here, next to the status, so whatever answers status questions and builds status back can look at one flag.

The interpreter's SetSilent passes the flag to this class. The engine's SetSilent also keeps its own copy, so it stops calling statusChanged while silent. I am keeping the switch separate from m_asb and not clearing subscriptions. That way a client that asked with GS a gets status back again once the printer resumes, and nobody has to re-request it. The code that answers status questions probably needs to check Silent() in the cpp file, and that still needs a look. A test should pin down three things: silent suppresses both the replies and the status back, subscriptions survive a silent spell, and replies come back after SetSilent(false).